Scripts that create a closure on every turn of a loop run slower than they should. Each new function object pays for bookkeeping it barely uses: reference counting on a function definition that its action buffer already keeps alive, plus a weak link to the movie root. Creating a function should cost as little as possible, with the same behaviour as today.

Today every GASAsFunctionObject holds a GPtr to its GASFunctionDefinition, so each construction and destruction adds and drops a reference. Most of these definitions come from a DefineFunction or DefineFunction2 record and live in the table of the action buffer. The buffer keeps that table for as long as it lives, and the function already holds pActionBuffer, so that count buys nothing. I plan to make pDefinition a raw pointer and keep an owning OwnDefinition only for the plain-range constructor. That constructor builds its own definition, adopted after delegation. The object also stores a GWeakPtr to the movie root, set in SetTarget. Its only use is in TargetEnvironment, to re-resolve the target handle when the character is gone. Asking the object's tracker for the root works as well, and the header no longer needs the root class.

The edge case to check is a root that is gone. The weak pointer gave null then. The tracker-based lookup should also give null once the root is gone or teardown has swept the object; its comment promises this, but I still need to confirm that. Tests should check three things. A function made from a plain range still runs after its creator is gone. Loop-made closures still re-resolve a reloaded target. A missing root still yields no target environment.